The test helper that runs this build's quenrid tool as a child process and returns what it printed is unreliable under wine. When the tool's run goes on to start a desktop, wine passes the tool's standard handles along, and that desktop keeps them open after the tool has exited. Output collection that depends on those handles being released then breaks. The helper should return everything the tool printed, plus its exit code, once the tool itself has ended. Callers should also no longer have to supply a scratch location for the output.

Right now RunQuenrid creates `scratch`.out as an inheritable file with share mode 0. It hands that file to the child as both stdout and stderr and waits on the process for up to kExitTimeoutMs. After that it reads the file back and deletes it. The design assumes the file is ours alone once the tool exits. Under wine that assumption fails. The tool's handles are passed on to the desktop that its start may bring up, and that process keeps the handle open. Probably the read or the delete of an unshared file held by someone else is what goes wrong. Every caller also has to invent a scratch path, which is clumsy.

A pipe does away with the scratch file, but it has the same trap in another form. The desktop also holds the pipe's writing end, so waiting for end-of-file would hang until the time-out. So I'll read while the tool runs and stop once the tool has ended, not once the pipe closes. The loop polls the process with a short WaitForSingleObject of 10 ms. It uses PeekNamedPipe so that ReadFile is only called when bytes are waiting and never blocks. It breaks only when the process has ended and nothing is left to read. The time budget is still kExitTimeoutMs, measured with GetTickCount. Unsigned subtraction keeps that correct across a tick wrap. Reading during the run also means a chatty tool can't stall on a full pipe buffer.

A few details matter. The reading end must not be inheritable, or the child itself would hold it, so I clear HANDLE_FLAG_INHERIT on it. I close our copy of the writing end right after CreateProcessA. If the process fails to start, I close the reading end before throwing. The `ended` flag latches, so after exit the loop keeps draining whatever is buffered and then stops. Anything the desktop writes later may or may not be caught, and that is acceptable. If the tool never ends, the behaviour stays as it is: terminate it, fetch the exit code, and throw "still running after the time-out".

The signature loses its `scratch` parameter. The declaration and its comment need updating, and PlanJson stops passing a `.plan` path. The call sites in the pack/dump test and the Capture uninstaller test drop their folder arguments. Any other callers in the project still need a look.

For tests, the existing cases that parse RunQuenrid output as JSON are the main check. Those are `dump` after `pack`, and the `quenrid` lambda in Capture that asserts exit code 0 with the output in the message. They pin down that output is complete and well-formed and that the exit code still arrives. The Capture test is probably the one where a desktop gets started, so it exercises the held-handle case directly. It should finish well within the time-out rather than hang.